The contribution-run benchmark always builds the large data root and then times the test run and the booked run in-process. Two things are missing. When I only want a root to time the korvella-admin command line against, I still have to sit through the in-process runs. And the timings it prints are wall-clock only, which tells little on a loaded build machine. I want a way to stop right after the root is built. I also want each timed run to report the CPU time it consumed next to the wall time. The header should show how to time the beitragslauf command as well.

Right now the program takes ORDNER and two optional counts: members, defaulting to 10 000, and archived debits, defaulting to 100 000. It builds the root and prints how long that took. It then loops over test and booked runs of FibuUebergabeSEPA. For each run it prints the count, the sum, the elapsed seconds from QElapsedTimer, and the peak resident memory from spitzeMb. The header says the root stays behind for timing korvella-admin, but the only example it gives is sepa-erneut.

The first need is workflow. If someone wants to measure korvella-admin beitragslauf from process start to file written, the in-process booked run gets in the way. It books the January 2027 contributions, so the root handed to the CLI is no longer fresh. It is also wasted time. I add an optional fourth positional argument. When it equals "anlegen", main returns 0 right after the build report. I keep it positional to match the existing argument style rather than bringing in an option parser for one switch. The comparison is exact, so any other fourth word is ignored and the program runs as before. A caller who wants "anlegen" has to spell out both counts first. The header usage line and its description should say this, and I add the beitragslauf command line with the --termin 14.01.2027 date next to the sepa-erneut example.

The second need is measurement quality. Wall time on a shared machine mixes in other processes' load. I add a small helper next to spitzeMb that reads getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime as doubles, converting tv_usec to seconds. Around each run I take a reading before and another after, and print the difference.

I considered std::clock or QElapsedTimer's other clock types. getrusage is already in use in the file, and it gives user and system time separately. Summing both makes sense because file writing and the commit spend real time in the kernel. RUSAGE_SELF covers all threads of the process, which is what I want if the engine uses worker threads. It excludes children, and that is fine since nothing is forked here.

For the output I extend the format string with a placeholder %8, placed in the text right after the wall time. QString::arg fills the lowest-numbered placeholder first, so each value has to be matched to its number with care. The order of the arg calls stays the same up to the memory values, and the CPU value comes last, so it takes %8. Because %8 sits after %5 in the text, the printed sentence reads naturally even though the call order differs. I format it with three decimals like the wall time. The early return happens inside the try block after the build message, so no output directory gets created in that mode.

There is no test suite for a benchmark. To check it by hand, I confirm that "anlegen" leaves a root that korvella-admin beitragslauf can then process. I also confirm that a full run prints CPU seconds that are plausible next to the wall seconds: not negative, and roughly equal on an idle machine or lower under load.